The embedded-CSS colouring in the HTML editor is wired straight into the source editor. The editor creates it through a dedicated call and updates it from its own paint handler. It claims a fixed block of Scintilla indicators starting at 20 and listens for text edits itself. Because of this, any other decoration we add, such as one that also wants indicators or context-menu entries, would need its own special case in the editor and could collide on indicator numbers. The CSS colouring should become one pluggable editor feature among others. It should keep colouring exactly as it does now, and tests should be able to find it and ask which indicator draws each kind of CSS piece.

Today TEmbeddedCss is a QObject parented to a QsciScintilla. Its constructor sets up six INDIC_TEXTFORE indicators, numbered FirstIndicator plus kind, with colours taken from QsciLexerCSS. It also connects to SCN_MODIFIED and sets FDirty on insert or delete. TSourceEditor keeps an FEmbeddedCss pointer, creates the object in ColourEmbeddedCss, and calls Update from paintEvent. Tests reach the object with findChild and compute indicator numbers from the public FirstIndicator constant. Three things are hard-coded here: the indicator range, the ownership, and the paint hook. Each new decoration would need the same treatment, and two of them could grab the same indicators.

The editor side now has a feature host. Features() offers Add, Find<T>, TakeIndicators, BeforePaint and AddContextActions, and the header I include is editors/uEditorFeature.h. I'll make TEmbeddedCss a final TEditorFeature instead of a QObject. Attach receives the TSourceEditor, asks for IndicatorCount indicators through TakeIndicators(*this, IndicatorCount), stores them in an FIndicators vector, marks itself dirty and then sets the indicator style and colour as before. Detach drops the editor pointer and clears the indicators. TextChanged replaces the SCN_MODIFIED connection by just setting FDirty. Update becomes the BeforePaint override, which the editor's paintEvent now calls through FFeatures before QsciScintilla draws. I'm choosing this over keeping the QObject and connecting to signals, because the host can hand out indicators and fan out events in one place. It also means the editor no longer needs to include this header at all.

With no fixed first indicator, every place that used FirstIndicator plus kind has to read FIndicators. That covers the setup loop, the clear loop in ColourRange and the fill in Fill. I'll add a public Indicator(TCssKind) that uses at(), so a call on a detached feature fails loudly rather than reading garbage. FirstIndicator goes away and IndicatorCount stays, since it is still the number requested.

The edge case I need to handle is a detached feature. NextPass dereferences FEditor to read the visible lines, so it must return nullopt when FEditor is null. BeforePaint goes through NextPass, so it then does nothing. StyleAt and ColourRange are only reached from a pass, so they stay unguarded. Attach sets FDirty so that the first paint after attaching colours the screen even if nothing was edited. FDoneStart and FDoneEnd keep their defaults, and I'm leaving the rest of the pass logic alone.

Other files change as well. TframeHTMLEditor adds the feature with std::make_unique<TEmbeddedCss>() in place of ColourEmbeddedCss and includes the header itself. TSourceEditor loses ColourEmbeddedCss and FEmbeddedCss, and its paintEvent calls the features. The same editor work also adds a contextMenuEvent that lets features contribute actions. The cpp file includes uSourceEditor.h instead of qsciscintilla.h, and it no longer includes uCssSpans.h because the header now pulls that in for TCssKind.

For tests, the HTML editor colouring test should look the feature up with Features().Find<TEmbeddedCss>(), assert it is present, and check indicator values, style and distinct colours through css->Indicator(TCssKind(kind)). It should pin down that each position carries exactly one kind and that every indicator is INDIC_TEXTFORE. The project-search test's colouring watch and its selector check should switch to the same lookup. That keeps the behaviour that replacing text below the screen and then scrolling still colours selectors, now that the dirty flag comes from TextChanged rather than a Scintilla signal.